The ESRI shapefile code compares shape and structure types against bare integers: 1, 11, 21, 8, 31, 61, 60, 58 and so on. These appear in the shape view dispatcher, the type-name table, the strdef registry, the decoder and the printer. A reader has to remember the shapefile spec to know that 13 is PolyLineZ or that 61 is the internal Point structure. When one copy of a number is wrong, nothing links it to the others. I want every one of these codes to have a single readable name, shared by all of these places, and the behaviour to stay exactly the same.

In this file, `view_shape` switches on raw integers. Case 1 is cast to `ESRISHPRECPOINTStr`, 11 to the Z variant and 21 to the M variant. 8, 18 and 28 are the multipoints. 3 and 5 share `ESRISHPRECPOLYGStr`, 13 and 15 share `ESRISHPRECPOLYGZStr`, 23 and 25 share `ESRISHPRECPOLYGMStr`, and 31 is multipatch. Anything else returns an empty view. The same numbers appear again in the other files: in `is_shape_type`, `lacks_measures`, `SHAPETYPE_Codedef` and `esri_strdefs`. Internal structure codes such as 61, 60, 59 and 58 also appear there, as literals or as hex. So the real problem is duplication. Each file encodes the spec's numbering on its own.

I am putting the names in one shared header, esri_types.hpp, which every file includes. It holds `vorpix::esri::StructureType` with enumerators such as `shape_point`, `shape_polyline_z` and `str_point`. One enum covers both the shapefile record types and the internal structure codes. That fits, because they already share a single integer space: `esri_print_generic` takes `str_record_header` in one call and a record's `shape_type` in the next. Code 0 has two rows in `SHAPETYPE_Codedef`, "Null" and "RecordNULL", and both become `shape_null`. The first-match rule keeps "Null" as the name shown. Here, `shape_type` stays an `int` and the case labels use the enumerators, so each enumerator has to be usable as an int constant. That probably means an unscoped enum, or `using enum` as the strdef file does. I need to check that `view_shape` can actually see the names unqualified.

The mapping is the point where this can go wrong. I must keep the polyline and polygon pairing the same (3/5, 13/15, 23/25) and must not swap the Z and M variants. A test should go through every shape code and check that `view_shape` still builds the same view as before, and that unknown codes still give an empty view. It should also check that `is_shape_type` accepts exactly the same fourteen values, and that the name lookup returns the same strings as before.